Checking a large EPD opening book is slow. Every position line is rebuilt into a fresh FEN string and then parsed again, even when the line is just a plain six-field FEN. For a book of millions of positions that is wasted work. Lines that are already plain FENs should be checked in place. What each line yields, and how a bad line is reported, must not change: the same FEN, the same error text with the file and line number, and the same treatment of Unicode blanks and out-of-range counters.

Today check_epd_range trims each line, hands it to the FenComposer, and then calls read_fen_setup on composer.fen(). That builds a new string for every position even when the line already is the FEN. I want a fast path. When a line's first six fields are ASCII, separated by ASCII blanks, and the last two are all digits, I cut them out where they stand. Then I read them through a six-field entry point that shares its logic with read_fen_setup. If that succeeds, I record line.start and move on. Anything else falls back to the composer and the full read_fen_setup.

The fallback is what keeps the results identical. A failing line is read a second time the long way, so the error text is still produced by read_fen_setup on the composed FEN. A byte beyond ASCII among the first six fields stops the fast path, because a Unicode blank such as a no-break space or an em space could split a field there, and only the composer knows how to handle that. Counters that are digits but overflow 32 bits make the fast read refuse, and the long path then reports a plain bad FEN. The byte scan works from a table so that each look at a byte costs a single lookup. I am unsure whether anything besides the composer's output depends on the fast-path lines, so I should check that.

The test should feed lines and compare what first_fen returns. It should cover counters like 4294967295 and 007 kept as written, a no-break space and an em space composing to ordinary spaces, and a fullmove of 4294967296 failing as a bad FEN with the file and line 1. It should also cover a castling right with no rook on h1, which keeps its board reason, and an e3 en-passant square with White to move failing plainly.